The About dialog class and its members carry unclear names (TAbout_us, Panel3, Image3, Memo1, Label6, Label7, MemoText). They say nothing about the parts they stand for. Rename them so the code reads plainly. Behaviour and layout stay exactly as they are.

Today the dialog class is TAbout_us. Its frame is Panel3, the 32 by 32 program icon is Image3, the text box is Memo1, and the "Have fun with it!" line and the pullface.org address are Label6 and Label7. The static MemoText builds the product text. None of these names say what the thing is, and the rest of the UI is moving to descriptive names such as MainWindow, WorkArea and ToolsPanel. I want AboutBox with frame, iconLabel, aboutText, greetingLabel, homePageLabel, and AboutText for the static.

This is a pure rename. Geometry, palette, window flags, the window title and the object name "About_us" all stay as they are. I keep the object name because something may look the dialog up by it, which still needs a check. Every user has to follow: the constructor and AboutText in the source file, the Editor struct's about-dialog member, and the GUI test fixture's pointer. The tests should just keep passing, still reaching the dialog through the fixture.